A MIDI note that finds the held-key list taken is kept and applied later. That later point can come after an editor operation that should have overridden it. A note kept just before the editor's All Off can survive it and stay held. Kept MIDI operations should take effect before any later writer's change, so order is preserved.

Today the waiting writers (engineNoteOn, engineNoteOff, engineAllNotesOff, engineSetKeyList, enginePitchBend) take the lock with KeyWriterLock and change the list directly. The MIDI path, when it finds the list taken, keeps the operation. That kept operation is applied only by the next MIDI call or engine block that finds the list free. So if the editor's All Off takes the lock first, it clears the list, and the kept note-on is applied afterwards. The note then outlives an All Off that came after it. The kept operations reached the list first, so they belong before the writer's own change. I wrap the lock in a small KeyWriter that waits for the lock and then calls applyKept before the caller does its work. Using it in every waiting writer keeps that rule in one place instead of repeating applyKept at each call site. The header comment for the MIDI functions needs updating: kept operations now also get applied before the change of the next waiting writer. The test should hold the list busy (writerBusy), keep a note-on (engineMidiNoteOn returns false), then release the list, call engineAllNotesOff, deliver, and expect heldCount to be zero.